Driver-wait statistics are meant to describe the window's thread, but today every thread that enters a database driver feeds them. When a copy's reading thread waits on its drivers, that time and nesting land in the same counters and muddle the figures. Only waits on the thread that starts the program should count. Waits on any other thread should leave the statistics untouched.

Right now the DriverWait constructor bumps the shared waitDepth and, at depth one, records a start time. The destructor decrements it and, when it reaches zero, adds the elapsed time to waitedNs. Nothing checks which thread runs this. A copy's reading thread that waits for its drivers therefore shares waitDepth with the window thread. Its time gets counted, and overlapping waits from the two threads can probably leave the depth off, so the outermost-only timing misfires. I could make the counters per-thread or atomic, but the point is that only the window's waits matter. So I capture std::this_thread::get_id() once, at static initialisation, which runs on the thread that starts the program, and compare against it.

On other threads the constructor stores zero and skips the counter. The destructor returns early. Both constructor and destructor must use the same check so the depth stays balanced. The header comment needs to say that only the first thread counts. A test should run a DriverWait on a worker thread and confirm waitedNs and waitDepth are unchanged, while nested waits on the main thread still add exactly once.